Quitting the program loses work in open Velvet Edit windows. Whether the user quits, a SIGTERM or SIGINT arrives, or the desktop session ends, the main window goes through its closing steps without asking the editors anything. Unsaved cart changes are dropped, and an editor still loading its waveform is torn down mid-load. A quit should ask each editor's usual save question, and a Cancel or a refused save should keep the program running. The audio toolbar buttons also need clear tooltips, a pause button that shows when playback is paused, and zoom-to-selection-start and zoom-to-selection-end buttons.

Today `frmMain::closeEvent` only refuses a close while the quit dialog is open. Once the shutdown flow decides to close, it accepts the event and calls `unloadProgram()` straight away, and the child windows are never consulted. A session ending is worse. The `commitDataRequest` handler just sets `m_systemClosing = true`, so the program closes with no questions at all. An editor holding "Changed title" for cart 101 loses it silently. An editor whose `ctlEditor` is still in `StateLoading` has its components released from under it.

The fix belongs at the point where the decision is Close. Before accepting, the main window closes its child windows, and if any refuses, it ignores the event, logs that a window refused, and stays fully alive: directory user still logged on, `isUnloading()` false. A refusal can be a dirty editor answered Cancel, a Yes whose save is refused, or a waveform still busy. The editors' save questions can spin event loops, so `closeEvent` can be re-entered. I guard against that with an `m_closing` flag held by `QScopedValueRollback`, and I accept at once when `m_unloaded` is already set so later closes fall through.

System-driven closes need their own entry point. A termination signal or `QEvent::Quit` should skip the quit dialog and the carts-in-players question but still let editors refuse. That becomes `closeForSystem`, with `closeForSignal` on top for the signal handler. If a modal dialog is waiting for an answer, the close has to wait too, because that dialog may be using the Directory the closing steps release. So it checks again every 250 ms rather than pulling things away. To see the application's Quit I install an event filter on `qApp`; ignoring the event keeps the program running. Doing the work in `aboutToQuit` instead would be too late to refuse.

For the session end I drop the sticky `m_systemClosing` approach. It skipped every question, and once set it would also spoil later user closes. `commitSessionData` takes a small `ShutdownFlow::SessionEnd` interface, with a wrapper around `QSessionManager` for the real connection, made direct since the manager reference must not outlive the call. Tests can then script it. When interaction is allowed, the editors ask, and a kept change cancels the log-out and releases the manager. Without leave to ask, an unsaved or loading editor cancels the log-out by itself. If the user lets the session go but it continues anyway, the next user close must still go through the quit dialog.

The audio toolbar needs work on its own. The actions currently use their tooltip as caption and carry short names like "play" and "zoomin". I give them `cmd…` object names, a separate caption and tooltip, and a `picture` property on pause that reads "pauseblue" while paused and "pause" otherwise. Stop has to restore that too. I also add zoom to the selection's start and end.

Tests pin each path. Cancel, a refused loop-start save, and a good save then show the history ending in `LogOut` and `ProgramClosed`. A loading editor blocks with the Wave-display message and an Exclamation icon. SIGTERM is cancelled and SIGINT is saved, with "Closing because of SIGINT" logged. A sent `QEvent::Quit` stays unaccepted, and the scripted session counts its cancels and releases. Because saved records must be read after the window has released its components, a helper opens the station database separately. The existing dirty-editor test now has to wait for audio first, or the loading refusal would get in the way. Further tests fix the order of save refusals, angle brackets kept when loaded but stripped when typed or pasted, the tooltip texts and zoom edges, and unreadable audio leaving an emptied window that reopens the cart once mended.